The main window class has grown into two jobs. Besides laying out the sidebar, the content list and the detail column, it carries every window command itself: adding an app or a project, exporting and importing backups, restoring a project from its lock file, and renaming, revealing, renewing access to and deleting apps. It also holds the export and import actions, the running backup import and the fetch access. These commands should live apart from the view, so the window only arranges columns and wires signals, and the commands can be read and tested without it. The user should see no change in behaviour.

Right now ContentView declares private member functions for everything the toolbar and sidebar ask for: showAddAppSheet, showAddProjectSheet, exportBackup, importBackup, restoreProject with agreeToProjectRestore, agreeToRestore for a backup plan, and the app row commands startRenamingApp, commitRenamingApp, revealApp, renewAppAccess and deleteApps. It also owns m_exportAction and m_importAction, a QPointer<BackupImport> that is set while an import runs, and a FetchAccess that it stores inline through setFetchAccess. The busyChanged handler enables both backup actions by reading the task strip's busy flag and whether m_backupImport is set. So the view knows all about backup plans and restore plans, and that is why the header needs forward declarations of BackupImport, BackupImportPlan and RestorePlan.

I want to move all of that into a WindowCommands object. ContentView builds it in its initializer from the workspace, the desktop, the task strip and itself, and keeps only a pointer to it. That only works if m_taskStrip is constructed first, and it is, because it is declared just before the new member. The signals go straight to the commands object: addProjectRequested goes to addProject and restoreProjectRequested goes to restoreProject. The busy handler now calls setBusy, and the commands decide for themselves about a running import. Rename is the one part that stays half in the view. Starting a rename needs the sidebar's edit field and the app's name, so a lambda does it. The commit handler stays a queued connection: it calls finishRenaming on the sidebar and then renameApp on the commands.

setFetchAccess keeps its signature but loses its inline body, since the access now probably gets handed on to the commands. The view still calls it as before. The header drops QPointer, QAction and the three plan declarations, and adds a declaration of WindowCommands. The class comment changes to say whose commands these are.

Tests should pin down that behaviour holds. The backup actions must stay disabled while the strip is busy and while an import is under way. A rename commit must still run queued, after the field closes. A project restore must still route through its plan and agreement. And the fetch access set on the view must still reach the project restore.